The composition tests each carry their own helper that parses data and captures what was logged. This file has one and another test file has a near copy, and the two differ in argument order and input type. The copies can drift apart, and a fix made in one will not reach the other. I want a single parse-and-capture helper that every composition test uses. The tests should still check the same things: that refusals say why in one line and that accepted input logs nothing.

This file defines its own `parses` in an anonymous namespace. It takes the raw QByteArray, an optional log pointer and then an optional location. It runs `QCComposition::compositionWithData` under `qctest::capturedLog` inside an autorelease pool. Another test file has its own `parses`, which takes text first, then location, then the log, and goes through `qctest::composition`. The two copies do the same work but have drifted in signature. The shared test support already holds `capturedLog`, so the helper belongs there.

In the shared helpers I'm declaring `qctest::parses(data, location = QString(), log = nullptr)`. Location comes second, as the other file already orders it, and the body is the same as the local one here. This file then drops its copy and takes the shared one with `using qctest::parses`. The `QFile` include appears to be needed only by the removed helper, but that still needs a check against the rest of the file before I drop it. The callers that pass a log now have to pass an empty location first, written as `{}`. Otherwise `&log` would land in the location slot. That should fail to compile rather than run wrongly, but I'll update every call site. The other file keeps a thin wrapper that converts its text with `toUtf8()` and forwards to the shared helper.

The tests themselves should behave as before. For bad inputs the result is nil and the log has exactly one newline naming the reason; for the input with an embedded NUL the result is nil and the log says "binary". For random and mangled bytes, the log has zero lines when a composition is accepted and one line when it is refused. Those assertions stay as they are and act as the check that the shared helper behaves the same.